Image bitmaps written during CSV export currently overwrite their target files in place. A crash or failure partway through can leave a truncated or corrupt .BMP. Each bitmap should be replaced whole or not at all, the way other saved files already are, without slowing large exports.

Right now WriteImageBitmap opens the path with OpenForWriting in WriteMode::Replace, appends the encoded bitmap, and closes it. An interrupted write therefore destroys the old image and leaves a partial one. ReplaceFileWith already does a whole-or-nothing replacement through a temporary and keeps the old file's permissions, so I route the write through it. The catch is that ReplaceTargetWith always calls RemoveStaleTemporaries first. An export can write one bitmap per Image field per record, so that cleanup would run thousands of times. I give ReplaceFileWith and ReplaceTargetWith a removeStale parameter that defaults to true, so existing callers keep their behaviour.

I also add a WriteImageBitmap overload that takes the flag, and keep the two-argument form as a call with true. ExportCsv then lists the output folder once, removes leftover "<prefix>….BMP.<process>-<n>.tmp" files, and writes each bitmap with removeStale false. The prefix comes from CsvImageFileName(output, 0, 0). If that prefix is empty or the listing fails, the sweep is skipped. Tests should pin down three things: an existing bitmap survives a failed write, no temporary is left behind, and stale temporaries from a killed export are cleared.